Pasting a Blueprint math expression node from clipboard text into a graph should bring it in whole. That means its inner graph of inputs, the operator call and the result, the values typed into its pins, and its outgoing link. Once pasted, the Blueprint should compile with no errors or warnings. Right now nothing checks that this composite node survives the text import. It carries a bound subgraph, unlike the simple nodes already covered, so it could arrive hollow or half-wired without anyone noticing. I want coverage that proves a pasted math expression works like the one that was copied.

The clipboard-text tests load a saved paste fixture and feed it through ImportIntoGraph into a fresh Actor Blueprint's event graph. They then check the warning count, the set of imported nodes, and the pins and links by name, and finally compile and inspect the FCompilerResultsLog. The existing cases deal with nodes that live entirely in the outer graph: knots, make-array, function entries, and nodes naming something missing. A math expression is different. UK2Node_MathExpression owns a BoundGraph holding its expanded form, and the outer node's pins mirror that inner graph. If the import recreated the outer node but not its subgraph, the node could look right on the canvas and still fail at compile time or be silently empty.

I want a fixture, MathExpression.t3d, for the expression "a + b". Its outer graph should have three top-level nodes: the expression plus two others, one of which owns the InLifespan pin the result feeds. Probably that is a SetLifeSpan call along with an event to drive it, but the fixture decides. I'll assert Imported.Num() is 3 and Warnings is 0. The node is found by name as K2Node_MathExpression_0. Its full title should read "a + b", which confirms the expression text itself came through.

The inner graph is the part most at risk, so I'll be specific. BoundGraph must exist and hold three nodes. The add call, K2Node_CallFunction_0, must have its A and B inputs each linked exactly once, and both links must lead to K2Node_Tunnel_0, the entry tunnel. I could check only that the Blueprint compiles and let that stand in for the subgraph. But the expression node may rebuild its graph from the expression text during compile, and then compiling would hide a broken import. Checking the subgraph's structure before compiling is more direct.

On the outer node, the a and b input pins should keep their typed defaults, "1.5" and "2.5". These are values a user types in, and they are easy to lose if pins get reconstructed from the inner tunnel after the values are applied. The ReturnValue output should have exactly one link, to InLifespan. I'll use ASSERT for the pointer and link-count checks so later dereferences stay safe. The operand loop will report which operand failed.

Last, compiling the Blueprint should give zero errors plus warnings, and any failure should print the log through Describe. The test file needs the K2Node_MathExpression header. If the importer turns out to drop or miswire the bound graph, that is the real fix, and I'll need to look at how subobject graphs are exported and re-created.